The tests for special files lean on /dev/null as their device. Reading /dev/null ends at once, so it cannot show that a load never runs forever. The save tests link to it, so a regression that replaced the target could wreck the machine's /dev/null when they run as root. The tests should use devices that actually exercise these risks while leaving system files unharmed.

Today SpecialFilesNeverBlockOrRunForever feeds /dev/null, a directory and a FIFO through the file-select dialog to ReadDataFile. It then calls LoadDataFile on /dev/null and /dev/zero and expects 0 with a "not a regular file" or "is a device" message. /dev/null gives EOF immediately, so a reader that forgot to refuse it would still pass. /dev/zero never ends, and /dev/full probably does too. Swapping to those makes a missed refusal hang the test instead of slipping through. The ParamFile read test has the same /dev/null entry and needs the same swap.

The save-side tests in other files point a symlink at /dev/null. I want a helper that makes a character node of the test's own with mknod (1,5, reading as zeros). Where mknod is not allowed, probably without privilege, it falls back to a link to /dev/zero. A companion IsDevice checks through stat, so the assertion holds for either form. It replaces the S_ISLNK and isSymLink checks.

Both helpers belong with FifoFeeder in one header renamed to special_files.h. Every includer has to switch to that name, and the CLI test has to include it by a relative path. The tests should still pin the zero return and the exact message fragments for each path.